Loading a track is slow and uses more memory than it should. Every tile cooks its own collision meshes from scratch, even though all tiles of one type have the same triangles and materials and differ only in where they are placed. On a big grid that means the same mesh is cooked many times over. Each distinct source mesh should be cooked once per track load, with smooth and non-smooth use kept apart, and reused by every tile of that type. Collision behaviour, the per-tile shape names and the handling of meshes that fail to cook should not change.

Today `TrackTile::build` hands its physics and smooth meshes to `addCollisionShapes`. That function builds a fresh `nxOgre::meshShapeSR` for every mesh from the mesh, a label, the physic scene, the smooth flag and `place`, then, unless the shape failed, registers the description with `addStaticShape` at `world.getTrans()`. Nothing is carried from one tile to the next, so `MapObject::buildTiles` cooks identical data once per tile. The cooked triangle mesh depends only on the source mesh and on smoothness, so that pair is the natural key for reuse.

I want a small cache owned by `buildTiles` for the duration of one loop. It maps (mesh name, smooth) to a shared pointer to the cooked `NxTriangleMesh`, and I pass it down through `build` into `addCollisionShapes`. Keeping it local to the load means cooked data does not outlive the track and needs no explicit clearing. A global cache would need exactly that clearing. In `build` the parameter defaults to null, so other callers keep cooking per tile. `meshShapeSR` needs a look so it can take an already-cooked model and skip cooking when one is given. It also needs a look to confirm that `place` then acts only as the placement and does not bake per-tile draping into the shared triangles. After the first tile of a key, I store `getShapeDescription().meshData` in the cache entry.

For edge cases, I fill the entry only while it is still empty, so a later tile never overwrites it. If a cook fails, meshData is probably null, so the entry stays empty and the next tile of that type tries again. `hasFailed` still decides whether anything is registered. Shape names stay tied to each tile. A test should check three things: two tiles of one type end up with the same mesh pointer, smooth and non-smooth uses of one mesh get different ones, and building without the cache behaves as before.